Every benchmark program's main repeats the same five lines to start the benchmark library. It checks for unknown options, runs the selected benchmarks through the rate-keeping console reporter, and shuts the library down. This copy appears in the cabinet (MSZIP/LZX) benchmark and the SHA-256 benchmark alike. The startup should live in one place in the shared bench header. Each main then only asks for the rates and compares them, and any later fix to the sequence lands everywhere at once.

Today this main, after checking that our decoder and libmspack agree, calls benchmark::Initialize and returns 2 when ReportUnrecognizedArguments finds a stray option. Otherwise it runs RunSpecifiedBenchmarks with a qm::bench::RateReporter and calls Shutdown. It then reads reporter.rates to print the MSZIP and LZX ratios. The SHA-256 bench does exactly the same. I'm moving the sequence into a function in the header that already defines RateReporter, so the reporter and its runner sit together. I could return the reporter object, but callers only want the name-to-rate map. The unknown-argument case has to be told apart from an empty result, so a std::optional of the map fits. Empty means "return 2", and I keep that exit code.

argc must still be passed by reference, because Initialize strips the options it consumes. I move the map out of the local reporter rather than copy it. The lookups switch to rates->find and rates->end(). Their behavior is unchanged, including skipping a pair when either rate is missing or libmspack's rate is not positive. A quick check should confirm that an unknown option still exits with 2 and that the comparison lines are still printed.